The stats line reports the model count, triangle count and frame time, but nothing about point clouds. A scene made mostly of point sets shows few or no triangles, so the stats give no idea of its real size. Add the total point count to that line.

Today NavviewScript::Stats builds one line: "models N triangles M frame X ms", plus the drawn triangle count when graphics have started. The triangle figure comes from NavviewScene::CountTriangles, which walks the root through a statistic render. Point sets add nothing to that figure, so a point-cloud file looks nearly empty. The scene is gaining a CountPoints query. It counts points the same way triangles are counted: a render pass without a camera, so nothing is culled and every instance of a shared leaf counts. I only need to call it here.

I put "points N" right after the triangle count and before "frame". Scene-size figures stay together, and the timing and the drawn figure stay at the end. Anything that parses this line, such as scripts or test expectations matching the old text, needs updating. A test should check the text reads "points 0" for a triangle-only scene and the right total when a point set is loaded.